The C-layout checking helpers (slot descriptions, offset rounding, the layout computation, the 32-bit enum alias and the offsetof assertion macro) live privately inside one test file. Any other test that needs to confirm a record's C layout must copy them, and copies drift apart. I want them available to every test from one shared place. This file's checks must keep compiling unchanged and keep giving the same offsets and sizes on x86_64 and 32-bit ARM.

Today this test file defines Slot, slot<T, N>(), round_up, c_layout<N>, the Enum32 alias and the LAYOUT_AT macro in its own anonymous namespace. c_layout places each member at the next multiple of its alignment and records offsets, with the record size, rounded to the largest alignment, as the last entry. LAYOUT_AT then asserts offsetof for each field against that table. Nothing is wrong with the logic. The problem is that it can't be reached from another translation unit, so a second layout test would have to duplicate it.

I'll move the helpers unchanged into a shared test-support header under a named namespace and pull c_layout, slot and Enum32 back in with using-declarations. That way calls like c_layout<8>({{slot<std::uint8_t>(), ...}}) stay as they are. That is simpler than qualifying every call. Templates may be defined in every translation unit that uses them and constexpr functions are implicitly inline, so defining them in a header is fine across several test files. LAYOUT_AT is a macro and ignores namespaces, so it has to be defined in the header too, or every remaining LAYOUT_AT use here stops compiling. The header must include what the helpers depend on itself: <array>, <algorithm> for std::max, <cstddef> for offsetof and std::size_t, and <cstdint>. It can't rely on this file's includes. The explanatory comment about platform C rules and field order should travel with the code.

The test is the build itself. Every existing static_assert in this file, such as those against remote_point_layout, must still compile and hold. No check may be dropped or weakened in the move, so the offsets computed for x86_64 and 32-bit ARM stay identical.